A catalogue whose site list or personal ping list contains an empty entry, which a damaged file can leave, does not survive a save and reload unchanged. The save writes the empty entry as an empty line, and the next load drops it. Saving should not write empty list entries, so that a saved file loads back and saves again to the same bytes.

Right now AppendListSection writes each entry of the LightStrings list through AppendWithoutMarkers, followed by "\r\n", with no check on the entry. A list that starts with a NUL byte loads as one empty site. That empty site becomes a bare "\r\n" at the start of the section. The reader trims blank lines at either end of a section, so on reload the entry is gone and a second save gives different bytes. An empty entry means no site and no personal ping, so dropping it loses nothing. I'll skip entries whose GetView is empty. I considered making the reader keep blank lines, but that would change how existing files load. The writer is the narrower fix. Empty entries in the middle of a list get skipped too, which keeps the rule simple.

The test should fill all_sites with empty entries before and between two real sites, plus one empty personal ping. It should check that the file has an empty PersonalPing section and a BlogList holding just the two sites. It should also check that the reload gives the same two sites and that a second save is byte-identical. Empty category names have the same end-of-section trimming problem. The fuzzer should set those aside for now, since this change does not fix them.